Converting a register word to engineering units can be off by one float step when the register has both a scale and an offset. Temperature readings are the clear case. The result should match the exact raw × scale + offset, rounded to float only once. This keeps conversions predictable and comparable with reference values.

The temperature cases in ReadRegisterConvertsWords already expect 0x8000 to read as 25.0f. They expect 0x8FFF (raw -1) to read as 25.0 minus double{0.1453f}, cast to float. So XTEMP_OUT applies a 0.1453f scale and a 25.0 offset. The conversion probably forms the product in float and then adds the offset. That rounds twice. For most inputs the two roundings land on the same float, so the existing cases pass. For word 0x0880 they do not: the data sign-extends to -1920, and the float-product route gives -253.976013. Computing -1920 × double{0.1453f} + 25 and rounding once gives -253.975998.

The fix I want is to carry the product and sum in double and narrow to float only at the end. Several of the other expected values are already written that way, as static_cast<float>(raw * double{scale}). Part of that product could be done in float instead, but that brings the extra rounding back. Any other path that turns words into units with a scale and offset still needs a look for the same pattern. The test should pin the 0x0880 case, which exercises both the negative sign extension and the single rounding. It needs a comment explaining why the value is -253.975998f and not the nearby float.